The tag-handling sources are formatted inconsistently. Some switch statements put a whole case on one line (label, statement and break), and others give each case several lines. Short function bodies are also squeezed onto one line, and the nested ternary that picks the ASF attribute name has its `?` marks out of line. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting style (one statement per line, aligned ternaries) without changing any behaviour.

Right now the ASF reader and writer mix two styles. `AsfText` packs each attribute type into a single-line case, such as the UnicodeType case calling `ToQString` and breaking on the same line. `SetAsfField` does the same for Title and Artist, while the Comment case, a few lines down, already spans several lines. The chained conditional that maps `TField::Album`, `Year` and `Genre` to "WM/AlbumTitle", "WM/Year" and "WM/Genre" has its question marks in different columns. The same pattern runs through the ID3v1/ID3v2 setters, the APE key switch, `FieldText`, `ShownText`, `ItemKey` and the one-line `DllRead*` accessors. That suggests a formatter pass rather than hand edits. The cause is a style config that permits short case labels and short functions on one line, probably combined with files that were never reformatted.

I am applying a single consistent layout rather than tidying only this file. Fixing one file would leave the others drifting and the next pass would touch them anyway. Each case label gets its own line, with its statements and break indented below. The ternary arms are padded so the `?` marks align. The `ParseMonkeysAudio` lambda call is rewrapped into the style the formatter prefers. Case order, fallthroughs and the trailing `default: break` all stay exactly as they are. In particular, the Album/Year/Genre/Track group still falls through into the shared block that picks the attribute name.

Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the build produces the same results. Tag read and write round-trips for ASF fields, including the "Description" removal on comment writes, should behave identically before and after.